The game's main form keeps every piece of state as one flat set of fields: the falling bar and board, the menu's controller highlight and pressed button, the saved settings, and the crack drawing state. It is hard to tell which fields belong to play, which to the menu and which to preferences, and tests reach into this mix directly. The state should be grouped by concern so code and tests show what each value is for. Game behaviour, and what every test checks, must stay exactly the same.

In this test file the helpers and assertions read the form's state straight off TForm1. The snapshot helper builds its string from f.Shape, f.shapeX and f.shapeY for the three bar pieces. The pad-repeat test checks form().shapeX[1] against columnX values. The controller and menu tests read form().padHighlight and form().padPressed and write form().soundOn. Every one of these is a top-level field of the form, next to the widgets and timers.

The form's data is being split into named parts. Bar, board and scoring state goes under play: Shape, shapeX, shapeY, board, marks, blastCells, Blocks, Total, Gemsleft, fillStep, Stage, gameOver and the cell accessor. Menu input state goes under menu: padHighlight and padPressed. Preferences go under settings: soundOn and firstRun. crackRow goes under fieldView. Once the form declares these groups, the old flat names stop compiling, so every test that touches them has to follow. In this file that means the snapshot helper, the held-direction test, the controller-routing test and the A-press test. The key-routing tests, the invariant checker and the GameWindow helpers such as clearBoard, placeBar and markedCells need the same treatment.

The code suggests an easier route: keep forwarding references or accessors on TForm1 under the old names so tests would not change. I don't want that. It keeps the flat surface the regrouping is meant to remove. It also adds members that alias other members, and it hides which concern a test depends on. Writing form().play.shapeX or form().menu.padHighlight in the test says what the test is about. So I rename at each use and leave the logic alone.

Not everything moves. In these hunks, widgets and timers are still reached straight on the form: Menupanel, padRepeat, timerTable, Timer1 and the aboutBox() accessor, as are constants like TForm1::kPadRepeatDelayMs and kPadRepeatMs. I have to be careful to change only the fields that moved. The snapshot string still joins kind, "@", x, "," and y for k from 1 to 3 in the same order, so any comparison between snapshots still means the same thing. A few lines get longer and need rewrapping, for example the shapeX check that carries the "one step, then one after the delay, then three" message. That is formatting only.

No new test is needed, because behaviour does not change. The existing assertions are the check. The bar still steps one column at once and more after the repeat delay. It still ends at columnX(6) and stays there after release. Repeats still stop while the menu is open. The highlight and pressed index still return to -1 after the menu closes. The About box's Ok still sounds with sound off. If all of these hold with the regrouped fields, the move preserved behaviour. If any fails, some field probably ended up in the wrong group or lost its initial value in the move.